Fitting a picture in crop mode enlarges the whole picture to cover the target and only then cuts out the middle. When the picture is very thin, such as a single column of 16384 pixels cropped to a 240x320 screen, that enlarged whole comes to 240x3932160 and is refused as too large. The picture itself is legal and the result is small, so cropping should work for any legal picture, whatever its proportions. The needed window should come out exactly as it would from the enlarged whole. Stretching a single pixel to the largest width should also work.

Today FitPicture in kCrop mode picks the larger of the two scales and computes w and h, each at least the target side. It calls ResizePicture(picture, w, h) to build that whole image and then Cut copies out the centred width x height part. The fit mode does the same with the smaller scale: it resizes whole and copies rows into a padded canvas. For a 1x16384 column going to 240x320, the crop scale is 240, so the intermediate becomes 240x3932160. That is far past what the resizer accepts, even though only 240x320 of it survives. The resampler is also built around a Plane holding every source row already resampled horizontally, so memory grows with the source height times the output width.

I want the resampler to produce a window of a virtual full-size result row by row. It would take the full width and height, the window's x, y, width and height, and a callback given each output row as bgr plus alpha (or null). I'll call it ResizeRows with a ResizeWindow. Only the source rows the current output rows read need to be held. Output rows read ever later source rows, so a ring of horizontally resampled rows, sized by the widest vertical tap span, is enough.

I rejected a simpler guard that caps the crop scale, because that changes the picture. Resizing whole and then cropping is simply the old problem. Inside FitPicture, ResizeInto writes a window straight into the output at (left, top). When the full size equals the source it just copies, which keeps the old no-op path. Crop and fit now both go through it, and Cut goes away. With huge enlargements the per-channel pow in LinearToSrgb becomes the cost. So I'll swap it for a binary search over 255 precomputed step thresholds, found by bisecting float bit patterns against the exact function. It has to give identical bytes.

Edge cases include windows at the far edge (x = 49 of 50 with width 1), shrinking (3x2 from 7x5), a tall narrow enlargement, and a window equal to the whole. Alpha must be cropped along with colour and indexed by the full width. The window must never read source rows outside the taps' range, and the ring must not drop a row that a later output row still needs.

The tests should pin down that, for several windows, every row from ResizeRows is byte-equal to the same part of ResizePicture's whole result, including alpha. They should check that rows arrive in order starting at zero and that there are exactly h of them. They should also cover the extremes. The 16384 column cropped to 240x320 should succeed, with each row uniform across and the middle near 128. A 1x1 pixel stretched to 16384x1024 should yield 1024 flat rows without building the whole.